Two gaps in how a run uses the content cache need fixing and pinning down by tests. First, files whose digests come from the cache are never read, and it is unclear that their paths are checked again at the end of the run. If their folder is renamed or replaced after the lookup, they can still end up in a duplicate group, which reports files that were never compared. Second, a run that looks entries up and then stores one should not fail or warn just because another run wrote to the cache in between.

At the end of a size run, SizeRunReader::Finish drops every entry whose path no longer leads to the file as it was read. It walks the entries, skips those with no file or no class, and requires two things: the file's opened stamp equals entry.seen, and a fresh StampOf on the whole path still matches. The new comment I am writing for it names a second kind of member, one settled by the cache and matched on its stamp. Files settled that way are never opened, so I want it stated plainly that they get the same end-of-run path check as any read file. If their folder is renamed away, or swapped for copies, between the lookup and the end of the run, they must drop out of the group.

Rather than stat each full path one by one, I gather the surviving candidates first and hand them to a StillThere step. That step sorts them by folder, looks each folder up from the root once, and then checks each name in it. A per-path stat would be just as correct, but a run with many settled files in one folder would resolve the same prefix again and again. The rule does not change: a path counts only if it still leads to a file with the matched stamp.

For the test I need a moment that falls between the lookup and the end of the run, in a run that reads only one file. I install an IoFaults whose FailRead hook fires when the new file in folder 3 is read. It acts once, guarded by std::exchange, and returns false so the read goes ahead. The first run, with settledNs at 0, seeds the cache and must group b2. The second run must open exactly one file and take three from the cache, so a, b1 and b2 really go unread. There are four cases. Unchanged keeps the group. Renaming 2 to 2-old breaks it. Renaming and then writing new copies of b1 and b2 also breaks it, because the copies are different files whose stamps differ. The last case replaces 2 with a symbolic link to 2-old. That one must still group, since the paths lead to the very same files, and it keeps the check from being stricter than "same file, same stamp".

The second problem is in ContentCache. Lookups keep one read transaction open between writes, and VolumeOf with create set runs an INSERT into volumes. A write made inside a read transaction fails at once if another connection wrote after that transaction began. The run then warns and gives up on the cache. I end the reading transaction before that insert. Retrying on busy would be the other option, but it cannot succeed while the stale snapshot stays open. Ending the read first is the plain fix, and the next lookup simply opens a new one.

The test for that does one empty Lookup so a read transaction is open. It then writes a volumes row through a separate connection and calls Store. It expects no warnings and a stored count of 1, and after reopening, a Lookup must return exactly the stored digests.

Alongside this, Query.path becomes a string_view that the caller keeps alive, so VolumeOf takes a string_view and builds a std::string only for VolumeKey. The header and implementation have to change together for that. The test file needs the IoFaults header plus tuple and utility.